The lookup command and a generation run with the country column can disagree on an address. Lookup gets its country code and its errors through its own decoding path, a passing decode that skips values it has seen decode before, while generation decodes only the record's country. So lookup may print a different code or a different error than generate --country gives for the same database and address. Lookup's code lines should give exactly the code and the error the country column gives, with any thread count, and the docs should say so.

Right now TLookupLines keeps a memo of short parts for code lines and leans on TMMDBDecoder::SetPassKnownTargets. That decoder mode skips a pointer target once it has decoded without error at that depth, kind and class. Outside the kept record it only bounds-checks strings. This is a separate way of arriving at a code, and nothing ties it to the country column's TMMDBCountryCodes. Its skip table, the KnownKey packing and the 255-class cap add their own edge cases, so lookup and generation can drift apart in both codes and errors.

My plan is for code lines to come straight from TMMDBCountryCodes. Then the two commands share one decoder path by construction, and the passing mode has no users. I'm removing SetPassKnownTargets, DecodeValueOf, the known-target table and the typeinfo include, which brings DecodeValue back to simply following pointers. JSON lines still decode the whole record and stay memoized for each record. A record that fails is still decoded again for every address, so each line raises the same error. The help text needs a note that the code is the one "generate --country" gives and that --json decodes everything.

For the test, I'm extending CountryColumn.BatchedCodesAreTheSingleOnes. For every database it runs lookup over stdin with 1 and 3 threads. Each expected "code X" is read from the last tab column of stdout, with "-" counted as empty because the address lies in no network. Each expected error is read from stderr after the "line N: address: " prefix. That pins both outputs to the column's results in input order. I'm also rewrapping one overlong line in the threads test.